A chart's legend names each run partly by its number of steps, and that part is always in English ("200 steps"), even when the program is shown in Spanish or German. The rest of the legend is already translated, so the mix looks wrong. The steps in the legend should follow the language on show, with correct singular and plural forms ("1 paso", "1 Schritt"). The full run labels used for tool tips and the headers of copied data should stay English.

Today legendLabels builds each run's label by joining field.prefix, the shortened number and field.suffix for every field that differs. For the steps field the suffix is a fixed English word, so no language and no plural form ever reaches it. I mean to route that one field through the catalog with translatePlural on the run's steps, filling "{count}" with the already shortened text. Number fields keep their prefix form. runLabel stays as it is, because its full names head the copied columns and ought to stay English, and I want the header comment to say that. I clamp negative counts to 0 before the unsigned cast. English keeps "steps" for every count, since its legend always read that way.

In the same pass playPositionText becomes translatable through a filled template. In the model-text test I add a "legend" case: the lagged run next to a one-step copy of it, passed through chartRunNames, joining the two legends. The cases should pin down English "200 steps | 1 steps", Spanish "200 pasos | 1 paso" and German "Dieser Lauf: 200 Schritte | 1 Schritt", so a plural form that falls back to English shows up at once.